The results table's columns are laid out separately in the TSV writer, the HTML page's data block and the Python frame, so the three can drift apart. A lookup of a column that isn't there also silently falls back to the first column. The table should have one definition that all three outputs are built from, and a lookup of a missing column should fail loudly instead of reading the wrong column.

In `page_data` I get the column names from `table_columns(info)` as a vector of C strings. A local `column_index` then turns each name into an index, and when the name isn't in the run it returns 0. So if a run lacks a column, the page data quietly reads the first column instead. I'm moving the table to one schema of `TableColumn` entries, each carrying a name, format, presence test and value function. The TSV, the page and the Python frame will all build from it. `table_columns` then returns pointers to those entries. A shared `table_column` lookup replaces the local helper and throws `Failure` when the name is absent. The local helper goes away.

Because the lookup now throws, I can't ask for the significance columns unconditionally. The Z, P and q position columns only exist with -S (`nsuffl > 0`), and the tree ones only with -B (`ntree > 0`). So I look them up only when the matching flag holds, and otherwise leave the index at 0. That is harmless as long as the later emission is gated by the same `shuffled`/`tree` flags. I still need to check that every later use of `z`, `p`, `q`, `zt`, `pt` and `qt` in this function is behind those conditions. A test should render a page for a plain run, an -S run and a -B run. It should check that the JSON numbers match the TSV's text for each column, and that the plain run doesn't throw.